Every DSP stage keeps its own private copy of its parameter ranges, such as the dynamic EQ's speed, amount and max-enhance limits. These copies can drift from the ranges the parameters are registered with, and nothing ties the two together. We want each stage to clamp against the same single definition of each parameter's range, so a range is changed in one place only.

Right now `prepareBlock` for the dynamic EQ clamps its inputs against three ranges declared in an anonymous namespace at the top of the file. `kSpeedRange` is `detectorTimeRange(200, 8000)`. `kAmountRange` is `exactRange(0, 100)`, with a comment that applied gains stay positive inside that span. `kMaxEnhanceRange` is `dbRange(0, 24)`. The compressor, expander, final limiter and stereo image stage all do the same thing with their own local copies. The comment about speed already speaks of "the registered range starting at 200 ms", so the registered value and the local constant are two separate facts that only agree by chance. I plan to include the shared ranges header and read `kDynamicEqSpeedMs.range`, `kDynamicEqAmountPercent.range` and `kDynamicEqMaxEnhanceDb.range` from it. I'll do the same for the other stages.

I'm not building a small per-file helper, because the point is one source of truth that the registration code can also read. The reasoning behind the 0–100 % amount range should probably move next to the shared definition, so it isn't lost. The behaviour has to stay the same. A speed of 0 or less still gives a coefficient of 1.0 and bypasses the range. The max-enhance value still feeds both `maxGain` and its reciprocal `minGain`. A test should check that the shared ranges match the old bounds (200–8000, 0–100, 0–24) and that `prepareBlock` gives the same `speed`, `amount` and gain limits as before, including for out-of-range inputs.